Several GUI test fixtures each define their own small private helper that clicks a push button with the left mouse button. The code is identical in each place, so any change to how tests press buttons has to be repeated fixture by fixture, and the copies can drift apart. The config-list tests and the log-label tests should instead use the project's shared test input helpers, so every test presses buttons the same way. The one test that deliberately clicks a disabled button must still check that nothing happens.

Right now the ConfigList fixture has a static Click(QPushButton*) that just calls QTest::mouseClick with Qt::LeftButton. The LogLabel fixture has the same one-liner. Tests call Click on the dialog buttons: btnLoadHexCode, btnCloseDialog, btnLoadModulTyp, btnLoadAllModuls (through Load), btnDrucken and btnAbbrechen. Nothing is wrong with what the helper does. The problem is that every fixture writes it again, and other test files may hold the same copy.

The project already has a shared UserInput.h that the GUI tests use for simulated input. I think that header offers a button-click helper, ClickButton, which these fixtures should call. So I include UserInput.h in both test files, delete the local Click definitions, and change each call site but one to ClickButton. In ConfigList that also covers the lambda inside Load, which opens the file dialog by pressing a button while WithFileDialog answers it. I could move the fixture's Click into a common base fixture instead, but the fixtures don't share a base, and a free function in the input header is what other helpers there probably look like. It also keeps each fixture free of input plumbing.

One call site needs care. OneTypeNeedsAnIdentifiedModule first asserts that btnLoadModulTyp is disabled, then clicks it to show that a disabled button does nothing. The shared helper probably does more than a bare mouse click. If it checks that the button is enabled or visible, or fails the test when the click has no effect, then routing this deliberate no-op through it would turn a meaningful check into a failure. Before relying on that I still need to read the helper's exact contract. Either way, I keep this one call as a raw QTest::mouseClick with Qt::LeftButton. That states plainly in the test what is happening, and the existing comment about the disabled button still explains it.

Apart from that case, the behaviour the tests check should not change. The same buttons are pressed in the same order, and the expectations on messages, errors, Modules(), focused nodes, printer.tmp contents and LastProgramId/LastNeuronId stay as they are. If the shared helper is stricter than the old one, for example by requiring the widget to be visible, every remaining call site must satisfy that. Each one runs inside InDialog or LabelDruck while the dialog is shown, so that should hold. I also need to look at the Load path: the click there opens a modal file dialog inside WithFileDialog, and the helper must not wait on anything that blocks while the dialog is open.

Other test files may carry the same copied Click helper. They need a search, and any other copies should move over too. Otherwise the duplication this is meant to remove only gets smaller, not gone. The build setup must let these tests find UserInput.h, which is presumably already true for other tests that include it.

No new test is needed. The existing ConfigList and LogLabel tests are what pin the change down: they must still pass unchanged, showing that the shared helper presses buttons exactly as the local copies did. The disabled-button test must still see no message after its click, because it now keeps using the raw mouse click.